Every start settles any pending update before its window opens, and it does this under the install folder's lock. If another program holds that lock and never lets go, for example a hung setup, the start waits without end and the window never appears. The user sees nothing and is given no reason. A start should wait only a bounded time. After a short while it should say on standard error what it is waiting for. Once the bound is reached it should open without settling, tell the user the pending update was left for a later start, and let a later start settle it.

Today settle_pending_update takes InstallLock(folder) in two places. One is for the staging clean-up when update.json is missing, and the other is the main settle path. That constructor waits for the lock with no bound, so a stuck holder stalls every start before its window. The documented promise that a start never stops because of a failed write does not cover a lock that is never released. I want to leave the existing unbounded constructor alone for apply_staged_files and other callers. I will add a second constructor that takes a wait policy and records when it timed out. The policy lives in StartSelf, and it holds a notice time, a limit and a callback for the waiting message. That way the settling code stays free of stderr, and tests can capture the message.

The wait runs in two steps. The first take waits min(notice_after, limit). If that fails, the callback says it is waiting for the lock file, and a second take waits for the rest of the limit. If notice_after is at least the limit, there is only one try and no message. A timeout returns a new SettleProblem kind, FolderBusy, that carries the lock path. It needs English and Turkish text in settle_problem_text. Nothing is written, so update.json stays as it was. The environment gets lock_notice and lock_limit, defaulting to the LockWait defaults. start_update wires them to a callback that prints to stderr and flushes.

A test should hold install.lock from the test itself with a short notice and a short limit. It should check that exactly one waiting message arrives, that the code is None with the FolderBusy text in both languages, and that update.json is unchanged. It should also check that a later start, after the lock is released, settles normally as FirstStart without a second message. The test needs a bound of its own so that an unbounded wait fails it instead of hanging it.